In the knob floater, each knob cell shows the assigned module's name and parameter name on two lines in a small box. A parameter name that is too wide for the box, such as a filter's "Frequency", is cut off at the box's right edge, so it cannot be read in full. Short names like "Filter" or "Level 1" look fine and should stay as they are. Names that do not fit should still appear whole inside their box, in a narrower or smaller face if needed, so users can tell which parameter each knob controls.

Today `CFloaterNameView::Draw` fills its frame with the container's background. It then draws `first_` and `second_`, each in its own half of the frame, with a fixed Arial 12 through `DrawStringInRect`. Nothing checks how wide the string is. The text starts two pixels into its box, so a long word runs past the right edge and the last glyphs are clipped. The fixture has only mixers assigned, with short names like "Level 1", so nothing has exposed this yet.

The fix belongs in the name view. For each line I want to fit the text against the usable width, which is `frame.Width() - 2` because of that two-pixel inset, and draw it in whatever font the fit returns. The project already has `CFittedText` in the panel painters, which picks a narrower or smaller font for a string that is too wide. Reusing it keeps the floater consistent with how panel labels are handled. I prefer that to the other options. Truncating with an ellipsis would hide exactly the part of the name that tells parameters apart. Widening the cells would change the floater's layout for every knob to solve a problem that only some names have. Short names must come back in the floater's own Arial 12 unchanged.

I also want to keep each line's fitted result from the last draw in a small array on the view, with an accessor, `GetFittedLine`. The test can then ask which text and font were actually used instead of re-measuring. The drawing code can loop over two rects and two string pointers rather than repeating the call for each line.

For the test I need a name that really overflows. I add a filter module (type 86, one frequency parameter) to area 1 and assign panel knob 3 to it on the simulated synth. Once the floater is open and that cell's LED is lit, I check three lines. "Frequency" should come back with a font different from Arial 12. "Filter" and "Level 1" should keep the own font. I compare fonts by equality, since that is what tells me whether narrowing happened.

The harder claim is that the text is really whole on screen, and the font check alone does not prove that. I grab the window's pixels over the line's rect, widened by four pixels to the right, reading from the client area and masking off alpha. Then I paint the same region with the background and draw the text alone in the fitted font, and capture again. Inside the line, the two captures must match, which shows the floater draws exactly that text. In the strip past the right edge, the text drawn alone must show only background, taken from the top-left pixel. That means no ink would spill over, and so nothing gets cut where the box ends. The top-left pixel being background is an assumption that holds given the inset. After each line I invalidate the floater and step, so my overpainting does not leak into the next line's "shown" capture.

Edge cases: the fitted result only exists after a draw, so the test waits for the LED and then steps before reading it. An empty second line should fit trivially. The accessor is indexed 0 or 1 only, matching the two lines.